At start-up the game asks for the player's name in an input box, but before that box can appear, the main window has to build all of its drawing surface, menu, fonts, controls and tooltips. That building work delays the name dialog, so the player waits before anything shows. The name dialog should appear at once. The window's contents should still be ready in good time: while the player is typing, right after a quick answer, or as soon as the game first needs them. The exit-code and Form_Load behaviour of running the form must not change.

Today FormWindow::create registers the class, makes the window, reads its DPI, and then goes straight on to build everything: the GdiSurface, menu, fonts, makeControls, placeControls and makeTooltips. It starts Timer1 last. Form_Load runs later, in run(), and that is probably where the name InputBox comes from. So all the content work sits in front of the dialog. I want create to be able to stop once the bare window and Timer1 exist, and to build the rest later, exactly once. Timer1 has to move ahead of the content work, because the comment says start-up stops it at once, and it must be running whether or not the contents are made yet.

I'll give create a Contents argument that defaults to Now, so existing callers keep their behaviour. All the building goes into a makeContents that is guarded by m_contentsMade and returns early if there is no window. I'll expose contentsMade() so tests can check the state. There are several places that must trigger the build. gdiSurface() and surface() make it on demand. run() makes it after Form_Load and before ShowWindow. OnDpiChanged makes it before touching m_surface. A WM_TIMER case for a second timer, kMakeContentsTimer, builds the contents from inside the input box's modal loop. The 100 ms delay on that timer is meant to let the dialog paint first. InputBox probably needs to arm that timer when contents are still missing, and setEnabled and the other control setters need to call makeContents before they touch m_controls. makeContents kills the timer itself, so a later build by another path never repeats. Building without a message pump, for example in a constructor thread, isn't worth the risk to GDI ownership.

The tests should pin down a few things. A window created with Later has no controls yet. A slow answer (700 ms) finds the contents already made while the dialog waits. A 1 ms answer still leaves them made afterwards. A setter such as setEnabled triggers the build and takes effect. In every case, the controls and fonts exist at the end.